The reading pane widget does its own text geometry: stepping the caret by a character or a word, finding the end of a line on screen, picking the word under a double-click, and converting between caret offsets and x positions. That work belongs with the laid-out lines the pane already keeps, not in the widget. While it sits in the widget it is duplicated in several places and can only be checked by driving the whole pane. Caret movement, deletion, line-end and word selection should behave exactly as they do now, but be answerable by the line model alone.

Today ReadingPane answers these questions itself by reaching into lines_. NextPosition and PreviousPosition look up the VisualLine for an offset and call nextCursorPosition or previousCursorPosition on its laid layout, in SkipWords or SkipCharacters mode. At a text line's end or start they jump across the break to the neighbouring line instead, and stay put at either end of the text. PreviousPosition asks for the piece holding offset - 1, because at a piece boundary the offset itself belongs to the following piece. CaretRect, VerticalMove and PageMove each repeat the same cursorToX arithmetic against segment.start, and VerticalMove repeats the xToCursor arithmetic that PaneLines::OffsetAt already does. The pane also has EndOfLine and SelectWordAt, which probably use QTextBoundaryFinder, since the pane includes it.

I am moving all of this into PaneLines, which already holds text_ and the layouts, and giving VisualLine two small helpers, XOf and OffsetAtX, so the offset-to-x conversion is written once. OffsetAt then becomes a call to OffsetAtX. xToCursor's default mode is CursorBetweenCharacters, so the explicit argument can go without a change in behaviour. The pane used ToInt for its casts. The line model uses a plain static_cast instead, which is fine because offsets within a single segment fit in an int. Rather than moving SelectWordAt whole, the model returns the word's start and end as a pair and leaves the selection to the pane. That keeps the model free of any caret state.

EndOfLine returns the visual line's End(). When the line wraps after a space, it steps back one character so the caret sits before the space, as in a text box. It does not do this when the line actually ends the text line. WordAt works on the segment's own text around the snapped offset. If the offset already sits on a boundary, the word starts there. If there is no next boundary, the word runs to the end of the piece.

In the pane, the Backspace and DeleteForward paths, CaretRect, VerticalMove and PageMove switch to the new calls. The header declarations go, and the QTextBoundaryFinder include moves with the code. The double-click caller and the End key handler still need pointing at WordAt and EndOfLine. Tests should pin down several things: stepping across a line break in both directions; staying put at both ends of the text; PreviousPosition at a segment boundary; EndOfLine on a line that wraps after a space versus the last line of a text line; and WordAt in mid-word, at a word start, and at the end of a piece.